kezprep currently stops after reading the control text and returns without converting any data. It should go on to read the raw data, write the data set, the summary file, the trailer and the closing notes. Tests also need a way to run just the setup steps, stopping before the data pass.

Today prepmain runs its steps in a fixed order: it bumps the version code, handles the command line and output files, pre-scans the control text, sets up the scratch space and initial state, and calls prepctl for names, lists and input files. Then it returns 0. The input files are left open and nothing is ever written to the data set. The missing piece is the data pass. I'll add it as a prepdrive call after prepctl, with the normal end after that.

Some tests still need to stop before the data pass, for example to inspect the state after reading the control text with the input files still open. So I won't put the new call inside the existing body. I'll move steps 1 through 6 into prepsetup, declare it in the header, and have prepmain call prepsetup and then prepdrive. A runsetup helper lets the existing control-text tests keep running only the setup. The new end-to-end tests should run the whole program and compare the resulting data sets byte for byte, ignoring only the creation date.